When the program is editing its own line at the terminal, under a job-control shell, and the name being typed wraps onto two rows, pressing Ctrl-Z while the cursor sits on the upper row (for example after Home) goes wrong. The shell's "Stopped" message can land on top of the wrapped line, so part of the name is overwritten or the line looks split. The shell's notice should appear below both rows, with the line left whole. After `fg`, the line should be redrawn in full and editing should go on. Users stop and resume jobs routinely, so the screen must stay readable.

The program draws its own input line, and that line can span more than one row when the terminal is narrow. On Ctrl-Z it probably just stops itself and leaves the cursor wherever the editor put it. With the cursor on the first row of a wrapped name, the shell prints "Stopped" from that row. Its message then covers the continuation row or lands between the two rows, and the name no longer reads as one piece on screen. The cause is that the suspend path thinks of the cursor's row as the line's last row. It needs to move down past the final wrapped row, then to a fresh line, before it hands the terminal back, the same as it probably already does when Enter is pressed on a wrapped line. I still need to check how the editor tracks the cursor's row against the line's total row count.

I would rather reuse the "move to the end of the drawn line" logic than write special code for stops. Clearing the line before stopping would also avoid the overlap. That loses the user's visible text while the job is stopped, though, and the task is to leave the line whole. On resume, the existing redraw, which the test expects to begin with an erase-to-end-of-line before "姓名：" and the full name, has to start from the new cursor position. It must not climb back up to where the cursor was before the stop.

The test should reproduce the exact geometry. It starts bash without line editing at 80 columns, enters the program, and reaches the name prompt. There it narrows the terminal to 20 columns and waits for the redraw that clears below the prompt. It types twenty letters so that "姓名：abcdefghijklmn" fills one row and "opqrst" wraps, sends Home, waits briefly, then sends Ctrl-Z. A screen model replays the output with the same resize point. The test checks that the name row is directly followed by "opqrst", and that "Stopped" appears on a row after those two.

The test also resumes with `fg` to confirm the full line comes back, cancels with Ctrl-C, and exits the shell cleanly. Wide characters matter here, because the prompt's width decides where the wrap falls. The test uses the UTF-8 locale so the row split is fixed and predictable.